The menu tests reach into the bar through a small helper, `menu(bar, index)`, which only calls `bar.at(index)`. It adds nothing but a name to look up, and a reader has to scroll back to it to learn that it does no more than bounds-checked indexing. The tests should read the bar directly, so that each assertion shows plainly which menu, and which item within it, it is about. What the tests check, and how they fail on a bad index, should stay exactly as it is. This is part of a wider tidying of the test suites.

The menu tests build the bar with `Menus::bar()` and then compare titles of menus and their children against expected lists. Every access to a top-level menu goes through a file-local helper, `menu(bar, index)`. It takes the vector of `Menus::Entry` and returns `bar.at(index)` by const reference. It performs no translation of the index, no lookup by title and no extra checking. It is a one-line alias for `std::vector::at`.

The helper gives nothing back for its cost. Each caller already chains `.children.at(n)` for deeper levels, so the top level is the only place that is spelled differently. A reader sees `menu(bar, 1).children.at(4).children` and has to wonder whether `menu` does something special before finding that it does not. Writing `bar.at(1).children.at(4).children` makes the whole path uniform, and it says exactly what is indexed at every step.

I considered going the other way, keeping a helper and perhaps making it find menus by title instead of position. That would make the tests less brittle to reordering. But the first test exists precisely to pin the order of the menus and items, and `theBarIsWordedInTheCurrentLanguage` switches language, so titles change. Indexing by position is the right thing here, and `at` already gives a bounds-checked throw that gtest reports as a failure rather than undefined behaviour. So I keep the behaviour and drop the wrapper.

Behaviourally nothing should move. `at` still throws `std::out_of_range` on a bad index, exactly as the helper did. Binding `const auto& engines = bar.at(0).children.at(2).children` still refers into `bar`, which is a local that outlives the reference. Because `bar` is non-const there, `at` now picks the non-const overload, but the result is bound to a const reference, so nothing changes in practice. The `titles` helper stays, since it does real work turning entries into a vector of strings.

The call sites to update are these:
- every top-level menu in `theBarHoldsItsMenusAndItemsInOrder`, plus the nested Settings submenu under File;
- the search engine and language choosers in `choosersCarryTheirValues`;
- the French NIMB Report check in `theBarIsWordedInTheCurrentLanguage`.

Other uses later in the file probably exist too, and I should search for any remaining `menu(` calls so that the definition can go without leaving a dangling reference. The other test files being tidied alongside this one are independent, and nothing there depends on this helper.

No new test is needed, because the existing assertions are the specification and must keep passing unchanged. What they pin down stays the same. The bar holds "The NIMB 2000", File, Edit, View and Go in that order. Each menu's items and separators appear in order, and File's fifth item, Settings, holds History, Remember History and Clear History.... The engine chooser has one entry per `SearchEngine` case, each with action "chooseEngine", and it ends with "None — URLs only". The language chooser lists English, Español, Italiano and Français, with French targeting "fr". Building and running the suite with the expected lists left untouched is the check that the rewrite is purely mechanical.